Several demo dialogs each spell out the same extended style for their report lists: flat scroll bars, one-click activation, full-row selection and grid lines. These include local file play, local settings and remote upgrade. The lists should share one definition, so that changing the look of one changes all of them and they cannot drift apart.

Right now CDlgLocalFilePlay::OnInitDialog calls SetExtendedStyle on its list with the four LVS_EX flags ORed inline. CDlgLocalSetting and CDlgRemoteUpgrade repeat the same expression. The alarm view keeps its own kListStyle in an anonymous namespace, so that name only works in that one file. Nothing forces these copies to match. I want a single kListStyle, declared inline constexpr in the shared demo helper header that already holds things like TransportText and kLiveParameterCount. That header will need to include qel/ui/constants.h for the ui:: flags.

I prefer hoisting the existing local constant over adding a small wrapper function that sets the style. A constant keeps each call site a plain SetExtendedStyle, and the alarm dialog's local copy has to go, or it would collide with the shared name. I still need to check that this file includes the helper header. The flags and the column setup stay the same, so behaviour should not change. A test could check that kListStyle equals exactly these four flags ORed together.